In k_Pre, k_Tel and k_Nec, each call builds a fresh local Kind that bundles the kind's table, error-switch, line, prefix and order arrays and its end row. It is built again for every element read, and the per-field steps that take it get a runtime object instead of addresses known at compile time. This sits on the hot path of checking every field. The three kinds should be fixed once, with no change in behaviour.

Right now k_Pre, k_Tel and k_Nec each build a const Kind on the stack from the same global arrays every time: Ptab, PTabEsw, PTabLin, PTabPre, porDatP and pre::kEnd for the first, and the matching T and N sets for the others. The contents never differ between calls. So the work is waste, and book, length_ok and parse only see the arrays through a local object. I want three constexpr Kind objects at namespace scope, kPre, kTel and kNec, placed right after the struct. Each handler then binds a const reference to its kind and calls book, length_ok and parse exactly as before. Inlined callees then see constant addresses. This fits the other speed work going on, such as forcing check_field inline and the quicker StrToDbl.

I keep the Kind struct and the functions that take it as they are. Templating book and parse on the kind, or passing the arrays one by one, would work too, but it touches far more code for little gain. A constexpr aggregate only compiles if every member is initialised by a constant expression, so the array-typed members must decay to pointers to globals with static storage. I still need to check each member's type, since a non-constant member would break the build. Nothing a user can see should change. The existing tests that run each kind through the known and unknown element paths should pass unchanged, and they are the right check that the tables are wired to the correct kind.